Scripts that set or read control text at run time do not match the control library our forms were designed with. A label shows its "&" accelerator marks literally, and reading its caption returns the displayed text, not the caption that was set. Setting a number field's text to something that is not a number silently drops that text, and reading the field reports the old value. Setting a caption on an image replaces its picture. These controls should behave as the designs expect, so scripts written for that library run the same way here.

Today this table maps each control class name to a reader and a writer for its text. Labels and images share LabelCaption and SetLabelCaption, which work on any QLabel through text() and setText(). The number field writer finds the spin box's inner QLineEdit, sets the text and calls interpretText(), so a non-number is simply rejected and the value stays put. SpinValue and SpinNumber both read value(), which never shows a non-number that is actually in the field.

The label problem is that QLabel has nowhere to keep the caption apart from what it displays. With plain text, "&File" shows the ampersand, and once I strip the marks for display the original caption is lost. So the factory needs to build labels as a subclass that keeps the given caption and shows the stripped form: "&x" shows "x", "&&" shows one "&". In this file, LabelCaption first tries a qobject_cast to TLabel and returns its stored Caption(). Other QLabels still fall back to text(). SetLabelCaption writes only to a TLabel through SetCaption and still calls adjustSize(), so labels keep sizing themselves to their caption.

Images are QLabels too, but not TLabels. Rather than let a caption overwrite the picture, I give the TImage entry no SetText at all. The set-text actions probably end when they reach a kind without a writer, which is the intended outcome. The entry keeps LabelCaption as its reader, so an image's caption reads as its text. That is empty while it holds a picture.

For the number field, I could keep poking the inner line edit from here. But the spin box validator would still refuse non-numbers, and the arrows and later reads would fight the kept text. A subclass that owns this behaviour is cleaner. It accepts any text while a non-number is kept, leaves the value where it was, and drops the kept text once the value moves. SetSpinText then becomes one call to its SetText, and WriteAs<TSpinEdit> means the factory must create number fields as TSpinEdit, or the write fails. That part of the factory still needs a look. Reading changes too: a new ShownNumber parses the spin box's text() with toInt in base 10 and falls back to 0 when it is not a number. SpinValue and SpinNumber both go through it, so a kept non-number reads as 0 rather than the stale value.

Edge cases to keep in mind are a trailing lone "&", which is shown as-is; "&&" in the middle of a caption; and a negative number typed into the field, which toInt handles. Setting the same text again is a no-op in SetText. Setting a number after a kept text clears the kept text and takes the value. Any other code that still reads a number field through value() would disagree with these readers, so that is probably worth a search.

Tests should cover several cases. For labels, setting "&File" shows "File" and reads back "&File", and "A&&B" shows "A&B". For number fields, setting "abc" keeps "abc" in the field, leaves the value unchanged and reads as 0 through both SpinValue and SpinNumber, while setting "12" makes the value 12 and reads 12. For images, a set-text action ends on the image and the picture stays.